Today, "plot all" only replays the function tab. When the inequality, parametric or 3D tab is selected, it still clears the graph and updates the status bar, but it draws nothing for that tab. Plotting from any input tab should redraw what that tab describes: the inequality relation, the parametric curve, or the 3D surface. Callers that have no 3D view must still work.

Right now PlotAll clears every equation, turns the integral display on, sets status and view switches, and then runs FunctionTabRun only when SelectedInputTab() is 0. Other tabs fall through with nothing drawn, and the comment admits their panels were meant to replay themselves later. I want the driver to dispatch on the selected tab instead. That means PlotAllHost has to expose each tab's input as a value, through Inequality(), Parametric() and Surface() returning the input structs from inputvalues.h. The driver then calls PlotInequality or PlotParametric with the 2D PlotTarget for tabs 1 and 2. The 3D surface needs a different target, so PlotAll gains an optional SurfaceTarget pointer that defaults to null. Callers that only draw in 2D compile unchanged, and on tab 3 with a null pointer the surface is just left alone. Unknown tab indices do nothing.

MainWindow has to implement the three new getters. Until its panels exist, they return empty inputs. While I'm in FunctionTabRun, I also fix a quirk: a command row too short to yield a word used to be skipped entirely. It should still reset lastCommandWord_, so an earlier full-screen request no longer counts. Tests should record calls on a fake plot and a fake surface and check each tab's call sequence. They should cover tab 3 with no surface and that short-command reset.